Double-clicking a component row and pressing Change in the editor keeps the user waiting inside the editor while the new population is built, and a new seed can make that take seconds. The editor should refuse bad input at once, pointing at the offending field as it does now. Once the input is accepted it should close, and the rebuild should run in the background under the busy cursor. Undo should be recorded only if the rebuild succeeds.

At present `ComponentSession::changeComponent` does everything in one call. It checks the index, reads the texts into a `TVector`, reads the scattering settings into a `ComponentDraw` when the choices are multiple, and checks them with `checkScatteredAlike`. It then builds the new scenario and population, swaps them in and rewrites the grid row. The window wraps that whole call in `runWhileBusy` inside the editor's change handler. So validation failures and the slow population build share one blocking call, and the editor cannot close until the build ends.

I'll split the method into `readChange`, which validates and returns a `ComponentChange` carrying index, component and draw without touching the session, and `applyChange`, which does the scenario copy, `populationOf`, `keepRunPopulations`, the swap and `writeValues`. `changeComponent` stays as `applyChange(readChange(...))` so other callers keep today's behaviour. I'm not giving `applyChange` its own validation entry point, because the window must catch refusals synchronously, while the editor is still open, so that `refusedField` can still be focused. Anything `applyChange` throws comes later, so it belongs to the busy callback. Because `readChange` consumes from the random source when it draws scattering, the draw has to travel in the struct rather than be redrawn.

In the window, the change is captured by value into `startBusy`. The completion callback calls `recordChange` only when there is no failure, then refreshes the grid and command state and reports any failure. The tests now need `settle()` after the double-click, and `trigger` needs to settle too, since undo and redo may rebuild off-thread. A test should check that the typed values, such as Height and fisherK, reach the scenario after settling, and that undo and redo of a change restore identical populations.